The CLI has an `erase` subcommand, but the documentation-consistency test never checks it. Nothing catches a missing man page entry, README mention, or option description for it. The same documentation guarantees that cover drives, scan, recover, preview and settings should cover erase too.

The test CliManual.EverySubcommandAndOptionIsDescribed loops over a fixed list of subcommand names: drives, scan, recover, preview, settings. For each one it requires a ".B <sub>" entry in the man page and a "dorvane-cli <sub>" mention in README.md. It then runs "<sub> --help" through test::Cli and probably checks every long option matched by the regex against the manual. `erase` is missing from that list, so its documentation can drift without any failure.

The simplest fix is to add "erase" to the existing initializer list. That keeps one loop and one set of checks instead of writing a separate test. Discovering subcommands from the help output would be sturdier, but it goes beyond what this test does today. Adding the name means the man page needs a ".B erase" entry, the README needs a "dorvane-cli erase" example, and every long option that erase's help prints must be described. I'll check those documents before the test will pass.